When the tree-node save on the department list commits but the engine cannot sync its log to disk, the outcome is neither a clean success nor a clean failure. The save should report exactly that: the answer says it is unknown whether the data is on disk, with the engine's reason, and nothing is shown to the user while the save runs. The rows are in the table after such a commit, so every node should count as saved. A second save must send nothing. Otherwise a retry after this ambiguous error would resend additions, edits and deletions that already took effect.

saversnode on TRSNodes already returns an outcome that tests treat as true or false, and the related test for bills now expects a UnitOutcome, while those for period close and the master-tree form check the one box shown. Its kind is NotKnown when the commit went through but the log sync failed, and its reason contains "无法确定是否已保存". The node model needs the same guarantee, and I want a test here that pins it down. The failure that matters is the one after the commit. A failed statement before the commit already leaves the table and the records as they were. A failed sync after the commit is different: if the records stayed added, changed or deleted, the next save would probably repeat work the table already holds.

For the test I use the embedded engine's hook, sqlitedb::FailLogSyncs, so the file needs platform/db/sqlite/LogFiles.h. On a server the engine's own log is not ours to fail, so the test skips there. One save mixes all three kinds of change: a new leaf 2000 under node 2, a renamed node 3 marked rnchanged, and node 1000 deleted. The hook fails only the first sync of the table's write-ahead log. A counter checks that this sync really happened, because a path filter that never matches would otherwise let the test pass for the wrong reason. The hook is cleared straight after the save so later tests are not affected.

The test has to check several things. The outcome kind is NotKnown and the reason carries the wording about not knowing whether the data was saved. Nothing goes into messages during the save, because telling the user is left to the caller, once. The table holds keys 1, 2, 3, 100, 101 and 2000, and node 3's prtname is "改". Every item's rnstate is rnsaved. After the captured statements are cleared, a second saversnode succeeds and sends no statement at all.